Saving the recent tools list opens the file, writes the bytes and closes it by hand, duplicating the whole-file write logic the UTF-8 text writer already owns. Plain byte content should go through the same shared whole-file write path, with the same success rules.

Today the header only declares whole-text UTF-8 writes that convert into the caller's staging area and refuse a text that does not convert whole. SaveRecentTools already has its text as narrow bytes, so it cannot use that and instead calls OpenFile with "wb", fwrites strlen(text) bytes, and returns true only if every byte was written and fclose returned zero. That open/write/close handling is probably repeated in the UTF-8 writer too, so I want one byte-level entry point beside it in this header, taking a path, a char pointer and a size_t length, which is why the header needs cstddef.

The contract has to match what SaveRecentTools checks now. The file is created or truncated, no byte-order mark or terminator is added, and the result is false when the file cannot be opened or not every byte reaches it. A failed close should count as failure too. The call site shrinks to a single call passing strlen(text), and it includes this header. The UTF-8 writer could then be built on the new function, but I still need to look at its body. Tests should cover a zero-length write that leaves an empty file, the exact bytes written over a longer existing file, and an unopenable path returning false.